Several globe benchmarks each carry their own copy of the same setup code. There is a function that creates an offscreen QGuiApplication, and there is the same block of projector settings that turns the globe to the 2024-04-08 total eclipse view at a given zoom. These copies can drift apart, so two benchmarks could end up measuring different views without anyone noticing. The wanted outcome is for every benchmark to share one definition of the application startup and one of the eclipse projection, so that results stay comparable.

Right now this benchmark file defines its own EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QGuiApplication once. The places benchmark has a near-identical copy that differs only in the argv name. The Scene constructor and BM_VisibleExtent both repeat the same projector setup: X rotation 7.5862, Y rotation -89.5912, scale factor (410 - zoom) * 1e-8L, and origin 400,400. That same block also appears in SetUpGlobe in the places benchmark and in BM_RenderGlobe.

I'll drop the local EnsureApplication and the QGuiApplication include, and replace each projector block with a single call, TurnToEclipse2024(projector, zoom). Both helpers probably belong in a shared benchmark support header that these files already include or will include. That header still needs a look, along with the build wiring, so that the helper definitions exist and get linked into every benchmark. BM_VisibleExtent passes state.range(0), which is an int64, so I'll cast it to int explicitly at the call site. BM_RenderGlobe reads the scale factor from globe.Projector() after the call so it still has its depth counter.

The outcome to check is that each benchmark ends up with the same projector values it had before, meaning the same rotations, origins and per-zoom scale factor. I also want the offscreen default to still apply when the environment variable is unset. Once the helpers are shared, the argv program name becomes one value for all benchmarks. That is harmless. After this change the depth counter in BM_RenderGlobe should report the same values at each zoom as it did before.